Every store into a dictionary and every key removal pays for bookkeeping that only shared dictionaries need. RemoveItem sets up the run-memory set-aside machinery on each call, even when the dictionary is not shared and the scope does nothing. Store hands the final insert to a separate out-of-line step. These are the most frequent dictionary operations in page code, so the waste adds up. I want the unshared store and remove paths to do no more than they must. Behaviour must stay exactly the same: results, error codes, when entries are released, and memory accounting for shared dictionaries.

Today RemoveItem parses the key, then always builds a kel::RunMemoryAsideScope from the acquire-load of shared_. After that it declares ReleasedLater, takes lock_, finds the key, and erases it into the released slots. The scope's constructor and destructor each test active_. Its RunMemoryAside member is value-initialized with braces, so every remove zeroes that struct even though nothing reads it unless the scope is active. Store does its key and copy work, then for the unshared case calls Put under the lock. Put is an ordinary member function defined after Store, so every store probably goes through an out-of-line call.

For removal, I'll pull the locked find-and-erase into a private helper, Erase(const KeyId&). It owns the ReleasedLater and the lock_guard. RemoveItem then branches once on shared_. The shared branch, marked unlikely, opens the aside scope with true and calls Erase. The unshared branch calls Erase with no scope at all. One option is to keep a single path and only make the scope cheaper. That would still leave a scope object alive across the lock in every remove. The branch removes it from the common path entirely, and Erase keeps the body written once. Erase needs a declaration next to Put and Rename in the class.

Ordering must not change. Before, the aside scope was built first and ReleasedLater second, so the released values were freed while memory was still set aside, and the scope was restored afterwards. With the scope in RemoveItem and ReleasedLater inside Erase, the nesting is the same. The released values are still freed after the lock drops, because ReleasedLater is declared before the guard. The shared flag is still read once with acquire, as it is now. A dictionary that becomes shared right after that read behaves as it did before.

For the store side, I'll move Put above Store and mark it [[gnu::always_inline]] inline, with a short comment saying it runs under the lock on every store. It need not be defined before Store in this file for the inline request to be usable there. Store's body, including the relaxed recheck of shared_ and the shareable test under the lock, stays as it is. The class declaration of Put needs no change. That attribute is honoured by GCC and Clang; whether our other toolchains accept it quietly still needs a check.

In RunMemoryAsideScope, I'll put [[unlikely]] on both active_ tests and drop the brace initializer on saved_, since most scopes are inactive. This is only correct if nothing reads saved_ unless RunMemorySetAside has filled it first. The restore runs only when active_ is true, so that holds within the class. I still need to confirm that RunMemorySetAside writes every field that RunMemoryRestore reads. Other users of the scope should get the same cost cut without any change on their side.

Tests should check that removing a present key succeeds and a missing key returns kElementNotFound, on both an unshared and a shared dictionary. For the shared remove, the run's memory accounting should be unchanged by the release. Store should still return kDuplicateKey with Existing::Refuse, replace the value and release the old one when replacing, and return kNotShareable when a value cannot be kept in a shared dictionary.